On the statement short form, a row whose height is set to 15 points can come out at the wrong height when the sheet's usual row height is something else. Every row height the form sets should appear in the saved workbook exactly as set, so the printed layout matches.

The short-form test checks the column widths A..W but only three row heights: 5 for row 3, 21 for row 22 and 16 for row 21. A wrong height on any other row goes unnoticed, including row 4, which the form sets to 15. The likely cause is in the workbook writer. It probably skips a row height that equals the spreadsheet's own default of 15, instead of judging it against the sheet's standard row height. Rows on this form seem to default to about 16, so a row set to 15 reverts when the file is read back. Comparing against the sheet's standard height would be only a partial fix, because a height set equal to that standard could still be dropped. Writing out every height that was explicitly set is simpler, and the result does not depend on the default.

The writer needs a look to make that change. Its own test should cover several standard heights (16, 15 and 18), fractional heights such as 15.5 and 14.75, and a row set equal to the standard. It should also check that an untouched row, such as row 20, reads back at the standard height. In this test I will replace the three lone checks with a table of rows and heights: 21 for rows 2, 5, 8 and 22, 5 for row 3, 15 for row 4, and 16 for rows 9 and 21. I will stream the row number into each failure message so a failure names its row.